When a value in a box is rejected (out of range, or the wrong count), the box is emptied before it gets the keyboard back. A screen reader then treats the later focus as already known and does not read the box. The box should be emptied only after focus returns to it.

The focusComesBackAfterMessages test already checks two things: that exactly one message is shown, and that focus ends on the widget named by focusedAfter. It says nothing about when the box is cleared relative to focus. For the "range" and "count" cases the box is probably emptied while the message is still up, or just before focus is given back. A screen reader hears the text change first, then takes the focus on the same box as nothing new and stays silent. The fix belongs in the code that handles a rejected value. It should restore focus to the TextBox first and clear it afterwards, rather than clear it and then ask for focus.

The test should pin that order, not only the end state. I connect to QLineEdit::textChanged on the focused TextBox. At each change I record whether the text is empty and whether the box has focus. Because the last change overwrites the flag, it reflects the final emptying. I expect the flag true for "range" and "count". For the other messages, such as yes/no or time-out, nothing empties a focused box, so the flag stays false. The qobject_cast guard covers cases where focusedAfter is not a TextBox.